The `selected` helper in the demo practice extraction test builds its whole SQL query as one long chain of string concatenations inside the range-for header. That is hard to read and review, and there is no single place to inspect or print the exact statement when a comparison fails. I want the query built in a form that reads in order and can be examined before it runs. The SQL text, the filters and the returned set of vaccination ids must stay exactly the same.

Today `selected` passes `query` one expression that begins with the SELECT literal, followed by `std::string(kTitolare)`, and joins many literals and values with `+`: the titolare, the `= 'X'` or `<> 'X'` choice on `vaccino_flag_vari` depending on `refused`, the range from `kCampaignStart` to `kToday`, the `kind` predicate on `tbl_attributi` with region '130', the `data_scelta`/`data_revoca` window, and the optional `also` suffix. It works, but mixing operators, the ternary, and a loop header in one statement makes the clause boundaries hard to follow, and the statement cannot be stopped on or printed before it runs.

I'll declare a local `std::string sql`, start it from the fixed SELECT/JOIN/WHERE prefix, and append each piece with `+=` in the same order, then loop over `query(sql)`. I prefer this to splitting the chain into a few named substrings: one variable grown in order is the easiest to check against the old text and gives one name to log or watch. Appending to one string also removes any doubt about whether each step is a `std::string` or a raw pointer, because every `+=` targets a `std::string`. The risk is in the fragments. The quotes around the titolare and the dates, and the spaces at each join such as " AND v.data_esecuzione BETWEEN '", must come out character for character as before. `also` defaults to empty and goes last, so omitting it must leave the statement unchanged.

No caller changes, since the signature and return type stay the same. The existing tests that use `selected` with both `refused` values, with and without `also`, should give the same id sets as before. That is the check that the rebuilt SQL matches.